The test double for message boxes gives every delete confirmation the same fixed answer. That makes it impossible to test a flow that asks the user to confirm a delete more than once and needs different answers each time, such as cancelling the first prompt and then accepting the second. Tests need to script a sequence of answers.

Right now RecordingMessageBoxes records the text of every Inform and AskDelete call in `texts`. AskDelete always returns the single `deleteAnswer` field, which defaults to `DeleteAnswer::Cancel`. A test can change that field between calls only if it gets control back between prompts. When one user action raises several delete prompts, it doesn't, so a scenario with mixed answers can't be scripted.

I'll add a `std::deque<DeleteAnswer>` called `deleteAnswers`, which needs the `<deque>` include. AskDelete pops from the front of the queue while it has entries and falls back to `deleteAnswer` once it is empty. That keeps existing tests, which only set `deleteAnswer`, working unchanged. A deque is the right fit for pop-front order. Each prompt's text is still recorded before the answer is chosen. New tests should queue distinct answers and assert that they are consumed in order. They should also check that the preset answer applies once the queue runs out.